When `convert` is given an image file that has been cut short or is corrupt, it does not say so. A truncated BMP gets a vague "not a bitmap" style refusal. A truncated PNG or JPEG that Qt manages to half-decode may be carried on with. An image too large for Qt's readers is reported as no image at all. I want `convert` to refuse a damaged image with exit status 2 and a message beginning "The image is damaged (" plus the reader's detail, and to leave the target file untouched. An over-large image should be named as too large for Qt's readers.

Today a BMP that holds less than its header promises goes through `readBmp` and ends in `notABitmap("the BMP pixels do not fit in the file")`, which is a WrongPictureFile. To the operator that reads as "this is not a picture", when it is really a good picture that was cut off. For formats Qt decodes, its readers warn and go on with whatever rows they got, so a half JPEG may come out as a picture with missing rows. A picture over Qt's allocation limit comes back from the reader as no image, and we probably report it the same way as garbage bytes.

The fix runs through the shared code. `readBmp` gets a separate `bmpCutShort` check that yields ImageDamaged. `decodeImage` treats a Qt reader warning as ImageDamaged and uses that warning as the detail. It reports ImageTooLarge when the image is over `QImageReader::allocationLimit`. Those are separate pieces. This test file covers the tool end: exit status 2, the message the user reads, and a target that is left alone. Unit tests of `readBmp` cannot show any of that.

The test saves one 280x240 gradient as png, jpg and bmp, then builds damaged copies. It halves each file, drops the last 20 bytes of the PNG, and keeps only the first 60 bytes of the BMP. The 60-byte BMP is past the 54-byte mark, so it should count as damaged rather than as no BMP. It also drops one byte from a 1x1 boot picture made with `convertToBootPicture`, which is why the boot picture header has to be included. For JPEG and BMP I pin more of the detail ("Corrupt JPEG data", "the BMP pixels do not fit"). For PNG I pin only the opening "The image is damaged (", because libpng's wording is not ours to fix. Before each case I write "before" into out.bmp and check afterwards that it is still "before". As a control, the whole JPEG must still convert with status 0.

One edge case is that Qt's PNG library can print a line of its own to stderr ahead of ours. So the test compares only the last line of `run.err`: it searches back for a newline, starting before the trailing one. The damaged JPEG case depends on the warning text actually reaching us. If the wording is not "Corrupt JPEG data", that expectation needs a look.

For the too-large case I do not want a real 6000x6000 PNG on disk. I build one by hand instead. It has an IHDR naming 6000 x 6000 8-bit RGB, one IDAT holding only 3 KB of zero bytes, less than one row, and an IEND. That needs small helpers for CRC-32, big-endian words and chunk framing. For the IDAT I use `qCompress` with its 4-byte length prefix cut off, which leaves a zlib stream. At 32 bits a pixel that is about 144 MB, above 128 MB, and the image should probably still be inside our own pixel limit. That lets the test tell the two refusals apart. The test asserts the limit is 128 first. Otherwise a QT_IMAGEIO_MAXALLOC in the environment would make it fail in a misleading way.

The exact expected stderr is "The image is larger than Qt's image readers decode (6000 x 6000 > 128 MB)" followed by a newline, with status 2. All of this sits inside the QEL_TOOL_QT_IMAGES block, and QByteArray and QImageReader need including there. The GUI test for the same refusals lives elsewhere, and the `readBmp` unit cases move from WrongPictureFile to the damaged list. Both of those belong to the same change.